Text that comes from the envelope's sender goes straight into our log lines and message boxes today. This covers document names, type descriptions, form numbers and paths. A line break in such text can forge a separate, well-formed log entry. A huge value, like a 60 MiB form number, makes a box take minutes to lay out. Sender text should always show on one line, at a bounded length, with a note on how long it really was.

Right now Main::Open_Click logs "File <name> has unexpected type: <description>" and joins rec.Name and rec.Description raw. An envelope document named "notes\r\n.pdf", with a description carrying a line break and a fake timestamp line, therefore writes a second entry that looks like our own. The same raw joining happens in the "Invalid envelope file" and "Unable to unpack" messages, in RequirePlainName's error, and in the engine's unsupported-form box and log line, the skeleton box, and the image-frame log. I want one shared helper in the platform layer, SenderText. It shows control characters as escapes like \r\n, keeps everything on one line, and stops after kSenderTextLimit bytes with an ellipsis and "[cut: N bytes in all]". I prefer this to stripping newlines inside the logger: the message boxes need the same treatment, and a cap on size only makes sense at the point where sender text enters a message.

The test for this file should pin down two things. First, the forged name and description show up escaped on one line inside the unexpected-type entry. Second, a 100000-byte description is cut to exactly kSenderTextLimit bytes plus the suffix with the full byte count. Neither case should raise a box, and the directory should end up with only Kestrov.exe and XML/order.env, the same as when the descriptions are harmless. Elsewhere I still need tests for a 60 MiB form number: that it is cut, shown on one line, and shown quickly in the Qt box.